When windows are linked, they already zoom, scroll and read out together. The ruler being dragged and the pins, though, only show in the window where they were made. Anyone comparing two linked views has to flip between them to see what was marked or measured. While the windows are linked, each one should also draw the other's pins, region figures and live ruler line. Once they are unlinked, each window should show only its own again.

Today PaintRegionTools draws only this view's m_pins, the region outline and the region tool figure. The ruler line is drawn only in the window being dragged. Also, a mouse event in one view repaints that view alone, so a linked window would not refresh during a drag. My plan is to move the body of PaintRegionTools into a PaintFigures that takes the view whose figures it draws. PaintRegionTools then calls it for itself and, when m_app.Linked(), for each view in LinkedWith. It also XOR-draws any other view's rulerStart/rulerEnd while that view's rulerDrag is set. Linked windows share zoom and scroll, so those client points can be used directly, with no remapping. Pins are converted through this window's own geometry. The region outline check must compare BoundView against the view passed in, not this. In viewportEvent, after the base class has handled press, move, release and double-click, I update the linked viewports.

The test extends the linked-window case. A ruler drag must change a pixel on the ruler line while dragging, and the view must match the plain grab again after release. A pin pushed into the first window must change the second window's grab. After unlinking, the second window must match its unpinned grab again.